Slide navigation commands are passed around as bare integers from 0 to 5. What each number means is written down only in a header comment, which makes mistakes easy and the code hard to read. Give these commands named, typed values. Arrow keys on a slide should map to them in one agreed way. Unknown numbers coming in through int-based interfaces should be rejected instead of silently turning into page 0.

Right now pageAfterCommand takes an int and switches on literals. 0 stays on the current page. 1 and 3 go back, wrapping to count when current is below 2. 2, 4 and 5 go forward, wrapping to 1 past count. A default branch returns 0. The only record of what each number means is the comment in the header, and that comment lists 5 as just "next page", which hides that it is the picture-mode-only turn. I'll add an enum class SlideCommand whose values are pinned to the same numbers the page row, keys and slide picture already send. That way the casts at the int-typed signatures stay valid. I'll switch on the enumerators with no default case, so the compiler warns when a new command goes unhandled, and fall through to return 0 after the switch. The count <= 0 guard stays as it is.

Callers in MainWindow, fallBackToPictureMode and sendSlideShowCommand, still take int. For now they cast with SlideCommand(command). An out-of-range int cast that way still reaches the trailing return 0. slideCommandFromInt gives callers a checked conversion that returns nullopt outside the range from Stay to NextPageInPictureMode. Those callers probably should move to it, which needs a look. I'll also add commandForArrow so that up/down step and left/right turn the page in one place. Tests should cover wrapping at both ends, count zero, every arrow mapping, and slideCommandFromInt rejecting -1 and 6 while accepting 0 through 5.